Each window's stored layout sits in a shared layouts module, away from the window it describes. Window classes are named differently from their form names (FrmGraphics, not frmGraphics), and callers reach them through per-window accessor functions. Each window should own its stored layout, be named after its form, and be reached one uniform way.

Right now the sprite window's constructor takes its window layout from layouts::frmGraphics(), and each of the fifteen picture holders takes its bitmap from layouts::sprite(name). So the magenta, never-shown window is described in another module. Meanwhile Program keeps a separate accessor for each window, plus the free functions frmGraphics(), frmMain() and frmGame(). Those free functions are why the classes needed distinct names like FrmGraphics. Once every window is reached through a single template, form<Window>(), that name clash goes away and the class can simply be called frmGraphics.

In this file I describe the stored window locally, in an unnamed-namespace function. It is 620 by 412 with an empty caption, has a magenta background, and sets visibleWindow to false. Holders now load their pictures through frmGraphics::StoredPicture. That function decodes the embedded sprite bitmap once per run and shares it. It has no fallback: a missing or broken bitmap is a failing window call. The layouts include goes away. Other callers also need updating, including frmMain, frmGame, Program and the test harness. A test should check that the window's size, colour and hidden state are unchanged and that every holder still gets its sprite.